After a multiple-shooting fit, the parameter statistics are wrong. They treat the states at the cuts as if they did not depend on the parameters. They also count the zero-weight measurements, which shooting only keeps as rows with a tiny weight. The statistics should describe the one continuous fitted trajectory, using only the positively weighted observations, so that they match what a single-shooting fit of the same problem would report.

Today `simulation` builds the statistics Jacobian row by row with `DFGRAD` for all `nobs` residuals. Under shooting those rows are derivatives with respect to the parameters only. The extra shooting variables (the states at the cuts) are held fixed. Measurements whose weight was 0 in the problem file are still present, because the reader replaces the weight by 100·EPS instead of dropping the row. Both of these distort the covariance. I will add a function that takes the residual Jacobian DFR from the last gradient evaluation and builds ds/dp cut by cut, with s_k = m_k(p, s_{k-1}). The state arriving at a cut is the model value of its row, so DFR(p, ·) divided by that row's weight gives the derivative. For k ≥ 2 I chain in DFR times the previous cut's ds block. The total derivative is then J = DFR_p + DFR_s·ds/dp, written only for the rows that are not flagged as zero-weight.

To make this work, the reader must record a per-observation flag in `shooting_zero_weight` (only up to MAXOBS). `simulation` must count the kept rows, reserve NSHC×n extra work space at the end of WA, and compute the sum of squares over the kept residuals only. I will use a plain sum of squares for any fitting norm, because the statistics are least-squares ones. The ds buffer uses max(NSHC, 1) rows so that the view is never empty. Tests should check that the variance scales by 100 when every weight is multiplied by 10, for norms 1, 2 and 3. They should also check that shooting and single-shooting fits give matching statistics.